The import that replaces the tables breaks in several real situations. If two copies of the program import at once, they collide. If an earlier import was killed, the tables it left behind stay. A connection lost halfway ends the import. The message cannot tell other cases apart, such as a login without CREATE, DROP or ALTER rights. Records that the server's collation treats as the same key (for example 'ÉM' and 'em') make the store fail, when only the later record should be refused.

The import should run one copy at a time and clean up what cut-off imports left. It should survive one lost connection, name the right cause when it fails, and refuse such duplicates one by one while storing the rest.

Today the header offers replaceTables, which builds the new tables under names carrying the connection id, renames them into place and drops the old ones. A failure comes back as a StoreFailure that the caller can only turn into failureText. Nothing keeps two copies from building and renaming at the same moment. Leftover tables from a killed program or server carry another connection's id, so they stay until something removes them. When the connection drops mid-store, the import just ends. The app side can't tell a lock timeout, a lost connection or a missing right from a real fault, so every case gets the fatal report.

I'll wrap the whole store in a named lock and expose its name through importLockName, so tests can hold it as another copy would. While holding it, the store drops any leftover new or old tables, whatever connection made them. When comparing names read back from the server, I have to respect lower_case_table_names. On a lost connection I reconnect once and start the store over. Replacing with the same rows is idempotent, so any half-done work is either redone or cleared. A small StoreEnd classification (Failed, Busy, Disconnected, RightRefused) lets the app pick disconnectedText or the rights message over fatal.

For duplicates, comparing in C++ would miss the server's collation. So refuseDuplicates asks the server to compare the uniqueColumns values under the database default collation, without writing anything, and turns each later match into a rejection. Tests should pin down three things. A proxy that refuses connections after the Created step must give the disconnected message. Concurrent imports must serialize. Accent- and case-variant IDs must be rejected individually.